When the English edition prints the inductive-reactance table (and other reports), the report's own texts still come out in French: the title "Tableur de la réactance inductive" and the footer "Page 2 de 2". The values and ranges are already correct. English users should get English titles and footers, with no French words left on the page.

Today TQRTabReacInd::QuickRep1StartPage builds its footer from a hard-coded French "Page %1 de %2", and the report layouts carry French titles. The table test even expects the French strings in the English run. So the printed page mixes English data with French chrome. Each report formatting its own strings would be fragile. I would rather send the footer through printing::ReportText, which probably maps a French source string to the current language. Then the page-count arguments are filled in after translation. The title most likely needs the same treatment in the report's layout, and that still needs a look. The same holds for the sibling reports, such as the LC product table, coaxial inductance and both reactance reports.

The tests should pin down the English title "Table of inductive reactance" and footers like "Page 1 of 2" and "Page 2 of 2" for each page, in reverse order. A shared ExpectOneLanguage check can catch stray words from a short fixed list of the other language's words. I also want a check that embedded images are drawn for paper resolution, not for the screen.